The New Employer dialog refuses any character past the 30th in the employer's name, which is the paper form's box size. The IRS filing takes a business name of up to 75 characters, so real names such as "Northern Plains Mutual Health Insurance Company of the Dakotas and Nebraska" get cut with no warning. A name of up to 75 characters should be taken whole and OK should stay enabled. A longer name should also be kept as typed, not cut. The dialog should say at once that it is too long, keep OK disabled, and give the reason where the warning text normally sits.

Right now the New Employer name box silently refuses the 31st character. The current test pins that down by typing 31 'N's and expecting 30 back. That limit is the paper form's 30, not the filing's 75 for a business name. The other name boxes already follow the filing's length: the employer editors' correction boxes and the sponsor's name in the employee editor. Those boxes keep an over-long value whole, show a tooltip at once, and flag it at Update. New Employer should behave the same way, not get a bigger hard cap. A hard cap would still cut a paste with no word to the clerk, which is the problem the other boxes already avoid.

The tooltip text becomes "This box takes at most 75 characters as filed; it holds 76." The other editors' tooltip gains the same "as filed" wording, so the message most likely comes from one shared place. In this dialog a 76th character must keep OK disabled. The warning label should show the reason in place of kWarningText, with text containing "it takes at most 75". Once the name is back within the limit, the label returns to kWarningText. The blank-name rule stays: blanks are no name, and Return does not close the dialog.

The test should check four things. A 75-character real name is taken exactly and enables OK, with a screenshot saved for review. One more character is kept, brings up the tooltip, disables OK and swaps the warning text. Retyping 31 'N's keeps all 31, OK comes back, and the normal warning and test-file hint return. I'll need to include QToolTip in the test to read the tooltip text.